A lobby request that stalls holds up the lobby requester for the whole of the HTTP client's time-out, and every request queued behind it waits that long too. Candidate polls are asked again soon anyway, so they should be able to give up much sooner than the client's general limit. On a lossy link this lets the next request go out promptly, and it must not change the time-out the client itself uses for other requests.

Today TLobbyRequester runs one request at a time through the shared THttpClient and queues the rest. A running request lasts as long as the client's Timeout allows. When the lobby stalls, the queued requests sit behind it for that full time. The cause is that the requester has no limit of its own; it only borrows the client's. I plan to give the requester a per-requester time-out, with 0 meaning "use the client's". Each request it runs then uses that value in place of the client's. The other option is to lower the client's Timeout, but that is shared with other callers, such as log-ins, which deserve the longer wait. So the client's value has to be left untouched.

The test uses a scripted server whose first exchange stalls and whose second replies "ok". The client is aimed with a 5000 ms time-out and the requester is set to 300 ms. It then asks twice in a row. It pins down four things: the stalled request ends with an error no earlier than 300 ms, it ends well before the client's limit (under 1300 ms), the queued request then gets "ok", and http.Timeout still reads 5000. That last check rules out doing this by overwriting the client's value.